Finding a card's win needs a per-size mask table built beforehand and passed around, and every caller has to build, cache and unwrap one. The win should come straight from the pattern, with only the question of whether the pattern fits a card size still worked out and cached.

Today CheckAndFindWin and FirstWinCall take a MaskTable made by MakeMaskTable for the card's size. Every caller builds a table, checks that one exists, and unwraps it: the run-level PatternTables cache, the benchmarks, the fuzzer and the test helper CheckFor here. The table approach files each cell under the call that marks it and lowers counts call by call. On the large benchmark card that means millions of decrements. Scanning each line from the pattern and giving up at its first unmarked cell is cheaper there and needs no table at all.

So CheckAndFindWin takes a Pattern. The only per-size fact left is whether the pattern can be played on that size, which PlayProblem reports as an optional message. The cache becomes RunPattern, keyed by size and holding that message. In CheckFor I assert that there is no problem and pass the pattern through. Streaming *problem is fine because the message is only evaluated when the check fails. Tests should still pin the found win against the slow reference and against the register's winners.